The application icons are drawn separately from the status-bar icon, so the two can drift apart. The status-bar icon's artwork should be reusable for any size: one drawing, defined in its own 22 × 18 point space, from which the tray icon and every application-icon size are rendered.

Today makeStatusBarIcon does everything in one function. It hardcodes 22 × 18 as local constants, creates a pixmap at twice that resolution with a device pixel ratio of 2, paints the shapes (ending with the cyan dot at the lower right), and wraps the pixmap in a QIcon. None of that drawing can be reached from anywhere else. To render application icons of other sizes from the same artwork, I need the painting on its own, working in logical points, and the size exposed as well. I'm splitting it into a static paintStatusBarIcon(QPainter&) and a public static constexpr QSizeF statusBarIconSize{22, 18} in the header, which needs QSizeF included and QPainter forward-declared.

I'm choosing to expose the painter routine rather than let callers scale the existing QIcon. Scaling a 2× bitmap would blur the larger application icons, while a painter that is scaled onto a big pixmap stays vector-sharp. makeStatusBarIcon keeps its 2× pixmap, now sized from statusBarIconSize * scale, and calls the painter. The callers that render the application icons still need writing, and they must scale the painter to map 22 × 18 into their target. A test should check that the pixmap from makeStatusBarIcon is still 44 × 36 at device pixel ratio 2, and that painting into a larger scaled pixmap puts the cyan dot proportionally in the same place.